The backtest screen does two unrelated jobs. It runs the engines' walk-forward check (menu m4_9), and it also imports open-football match files (menu m4_10), which refreshes standings and shows a report. These should be two separate screens, each with a name that says what it does. That keeps each one easier to follow and change, and the menus should behave as they do now.

Today BacktestScreen owns both menu handlers. m4_9Click scores the engines over kSeasons seasons and draws the reliability chart. m4_10Click opens a file dialog and calls import::ImportOpenFootball under a BusyBox. It then reloads StandingsYearList for the three leagues and shows the report lines, passed through a local ToCp932Lossy helper. That helper swaps any character with no CP932 form for "?". Because of the import, this screen pulls in OpenDataImport and StandingsScreen even though the walk-forward check needs neither. I am renaming the screen to EngineCheckScreen and moving the import, together with its lossy CP932 helper, into a new OpenDataImportScreen. I will not leave a shared helper on the check screen.

In WindowModel I swap the include, the forward declaration and the member: backtest becomes engineCheck, and openDataImport is added and built right after it in the constructor. Each screen wires its own menu item, so m4_10 must be hooked by the new screen or it goes dead. Any other code that still uses w_.backtest needs a look. The header also drops store/Journal.h, so I should check that nothing relied on it coming in that way. A test should confirm that both menus still fire, and that the import report still turns names that CP932 cannot encode into "?".